The temporary file name in the TAtomicFile constructor is built as one long chained string concatenation inside the path expression, which is hard to read and creates several throwaway intermediate strings on each retry. I want the same name, ".<filename>.<suffix>.tmp" in the target's folder, built in a clearer way.

Right now each attempt in the retry loop builds the temporary path by chaining operator+ on "." and the filename, then a "." separator, RandomSuffix(), and ".tmp", and passes the result straight to fs::path's operator/. Every + can allocate a new temporary string, and one dense expression hides the shape of the name. I'd rather start a std::string with "." and append each piece in order with +=, appending the separator as a single char, and then join it onto folder. Callers see exactly the same name, and the loop bound of 100 attempts, the "wbx" exclusive open and the errno reset stay unchanged.

A std::ostringstream or a formatting helper would also work, but in-place appends are the simplest and cheapest choice. Names built this way start with a dot, so filenames that contain dots or spaces just pass through. A test should check that the temporary created next to the target matches ".<name>.<suffix>.tmp" and that the final rename still happens.